When an avatar is dropped without being released (garbage collection or deletion), its engine's close() runs inside the finalizer on the dropping thread. A Ctrl-C that lands during that close is raised inside the finalizer. It cuts the close short, and then it is reported as unraisable or swallowed, so the program never sees the interrupt. Dropping an avatar should finish closing its engine, within a bounded wait. A Ctrl-C pressed meanwhile should still reach the program right after the drop, and should be neither lost nor turned against the close.

Today both `__del__` and the destructor call `release_quietly()`. It runs the engine's close() on whatever thread drops the avatar, swallows ordinary `Exception`s and lets KeyboardInterrupt through. In a finalizer that is the worst outcome. The signal handler runs in the middle of close(), the close stops partway, and the exception ends up unraisable. The engine's own finalizers, such as its host's `Popen.__del__`, can take a pending Ctrl-C in the same way when the last reference dies on that thread.

I'll add `release_dropped(bool destroying)`. It hands close() to a Python thread of its own and waits for it with the GIL released, for at most a fixed time sized above the engine's longest stop. No Python code runs on the dropping thread meanwhile, so a Ctrl-C stays pending until the program next checks for signals. I won't start a `threading.Thread` directly from here, because its own Python code would run on the dropping thread and pick up the pending signal. A `_thread`-level starter launches the named daemon thread instead. When `destroying` is set, the avatar's reference to the engine moves to that thread, so the engine's finalizers run there too. From `__del__` the avatar keeps its reference, because other finalizers in the same garbage may still reach the engine. At interpreter shutdown, or whenever no thread starts, the close runs inline as `release_quietly()` does. A close that outlasts the wait keeps running alone.

The `__del__` binding and the destructor switch to the new method. Tests should drop an avatar while a SIGINT arrives during close() and check three things: the close completes, KeyboardInterrupt is raised after the drop, and nothing is reported as unraisable. A further test should drop an avatar during shutdown.